The Control Logic page's editors and named handlers still live on the main form TForm1, which keeps growing. The page's controls and handlers should belong to the page itself. The generic logic-editor code must keep working for every editor, with no change in behaviour.

Today the editor table header says the named handlers of TForm1 are one-liners into the generic code in LogicPage.cpp. The exit hook that SetUp binds calls f.LogicExit(c), and the change path is probably a TForm1 member as well. The page's controls are moving behind f.LogicPage(): the group boxes, the table edits ebLF1_Table and the others, sgLogFuncTable and pLogFuncTableCalc. Once they move, the generic change and exit logic no longer needs to be a form member. So I declare LogicChange and LogicExit as free functions here, taking TForm1& and the editor's TControl. They sit next to FindLogicEditor, which the page's handlers and SetUp can reach without going through the form. I also reword the header comment to match.

Other code has to change with this. Every f.X access to a logic control becomes f.LogicPage().X, and the command-button table needs the new pointer form in place of TButton TForm1::*. The definitions in LogicPage.cpp must match the new signatures, and any leftover caller of the member forms still needs a look.

A test should pin down two things. First, an editor with EmptyDefault or Typeable still runs its exit check on leaving. Second, FindLogicEditor returns nullptr for a control that is not one of the page's editors.